Several source lines, including the templated constructor of IsolatedRegMaps that takes Caps, run past the project's column limit and don't match what the formatter produces. Every format run therefore churns these files and buries real edits. Bring them into line without changing behaviour.

The templated IsolatedRegMaps constructor puts checker, caps and the tStatus reference on one continuation line that overruns the column limit. It delegates to the other constructor, passing caps->subsystemID when caps is non-null and 0u otherwise. The same overrun appears in related files: the window flush and checkRange declarations, the event-handler get/read/set/write/flush/refresh declarations, the NonIsolatedRegMapsWrapper constructor and getDcBusRegMap, and a long status call and EXPECT_EQ. A test file also has its using-declarations out of order and a hand-aligned kRemoved initializer that the formatter would lay out differently.

I'll rewrap to the formatter's output and not hand-tune the layout. Hand-tuning would only reintroduce the difference next run. I'll move only the trailing parameter, leaving the delegation and its null check exactly as they are. Nothing semantic changes, so there's no new test. The existing build and tests should pass unchanged, and a formatter run afterwards should leave these files alone.